A restore currently finds what a killed restore left behind by its file names alone: any file in a folder it writes to whose name fits the temporaries' pattern and carries the fixed "unrecorded" mark is deleted. A user's own file that happens to fit that pattern, or one restored earlier from a backup of a backup, can be deleted this way. The zip run's archive folder works the same way. Only what an interrupted run actually wrote should be removed. A backup already tells its leftovers from the user's files reliably, and restores and zip archives should do the same.

Today every restore temporary is created under UnrecordedMark. When DestFolderOf enters an existing folder the long way, and the folder was not made just now, it calls TidyTemporaries, which runs RemoveBackupTemporaries with that mark. The comment there assumes a user's file of the pattern bears another mark. A fixed mark sets no boundary between "ours" and "the user's". Any file named with those eight zeros and the pattern goes, whoever put it there. The backup walk avoids this by keeping a TWorkRecord in the root and tidying from the record, so I'll give the restore the same mechanism. I'll drop the fixed mark from the shared code entirely.

The record belongs to the top folder. When RestoreFileList meets a top-folder row, I'll call a new BeginTopFolder. It first resets any current record, so the previous root's record closes, then runs TidyInterruptedRun on the root and logs each removed path with the existing note text. Only after that does it open a fresh TWorkRecord there. The per-folder TidyTemporaries goes away, and so does its branch in DestFolderOf. What remains there is the link and the could-not-create logging. This also changes the reason folders can be made ahead. Before, a folder made just now was safe because there was nothing in it to tidy. Now the only reason is that it can hold no user link, so the comments have to say that.

A folder must be named in the record before a temporary appears in it, or a kill in between leaves an unnamed file. MakeWorker therefore captures the mark from RecordWorkIn at the time the worker is built, and that call is where the record's Note happens. MakeDestination only creates the file later. Without a record, such as files before any top-folder row, RecordWorkIn returns an empty mark and CreateBackupTemporary picks a random one. Such a temporary is then nobody's to tidy, which is better than guessing.

Entries also have to leave the record. When DestFolderOf moves to another folder, the open one's files have had their turn, so I'll Drop it. DiscardAhead drops every folder it releases, since their prepared temporaries are removed. The record is reset after the final DiscardAhead and in the TDiscard destructor, so an exception or a normal end closes it. One awkward case is a backed-up file that is itself named ".tessaro-work", coming back into the top folder where the record lives. Before ReplaceFile, on success, I'll have the record GiveWay for that name in that folder, so the user's file takes its place.

The zip path in the backup run follows the same change. The zip folder is currently tidied with RemoveZipLeftovers under the fixed mark. Instead the run will keep a ZipRecord in UserRoot that notes the archive's folder, and create the temporary under that record's mark. The record is reset together with the temporary. The walk must not also keep its own record for a DestZipFile run, because it writes nothing of its own there. In the temporaries header, the comments for MakeTemporaryMark and the removal helper lose their references to UnrecordedMark.

Tests should pin down several things. A file of the temporary pattern carrying the all-zero mark, sitting in a folder being restored into, survives the restore. A restore killed mid-copy leaves a temporary that the next restore of the same top folder removes and logs. The record is gone after a normal or an aborted run. Restoring a file named ".tessaro-work" into the top folder works. Folders made ahead and then discarded leave no stale entries behind. For zip runs, a user's pattern-named file next to the archive stays, while a killed run's partial archive goes.